Opening a large Windows-1250 page costs too much memory, because the whole text is converted in memory before it reaches the editor. On a large page, typing also slows down, because every change report walks the page. Loading should hold only one copy of the text. A keystroke should cost the same on a large page as on a small one. Change notifications and assistive technology must keep working.

Today the header offers setText and setTextUtf8. Loading a Windows-1250 file therefore means converting all of it to UTF-8 bytes first, which means a second full copy of the page exists beside the control's buffer. I want a method that takes a QIODevice and converts it piece by piece straight into the control. It returns false when a read fails, because the text is then incomplete. The hard cases are at piece boundaries: a CR LF split across two pieces, a lone CR that ends a piece, CR CR LF, and Polish letters. A test should check each of these against a one-shot conversion, and also check that an empty device gives empty text.

For typing, the control turns each "change happened" report into a character offset counted from the start of the text, and that walk grows with the page. Reports of changes about to happen (before-insert and before-delete) carry no such cost. So I expose one static mask for those. The workspace then needs to turn them into a textChanged() signal on the next event-loop turn, and feed them to the accessible as well. Loading has to restore the same mask afterwards. The test should check that textChanged() fires for an edit and for an undo on a page over 2 MB, and that the accessible counts positions in UTF-16 units.